When a user changes an order in the change-order frame and edits only one thing, say the price, the order's update text still names the quantity, stop price, expiry date and GTD record as changed as well. This happens because submitting writes every one of those values back, whether or not it differs. The update text should name only what the user actually changed, so that operators and the host see a true account of the amendment. Unchanged fields should be left alone, both on the order itself and on the outgoing copy sent for a change.

In SubmitChange, once validation passes, the code picks a target. That is the order itself, or an outgoing copy filled with AssignFrom(*order) when the change goes through DoOrderAction. It then calls SetExpireDate(newExpire), SetQuantity, SetPrice and SetStopPrice unconditionally. It calls SetGTDRecord whenever gtdRecord is non-empty. Only the instruction field is already guarded, with instr != oldInstr. Since writing a field is what puts it into the order's update text, every submission reports all of these fields as changed, even when only one moved.

The fix is to guard each write the same way the instruction already is. Expiry is compared against oldExpire, which the code already captures from the order before any writes. Quantity, price, stop and GTD record are compared against target's current values. That is correct in both paths, because the outgoing copy starts as a copy of the order, so its values equal the order's. Filtering at the point of writing is simpler than trying to clean the update text afterwards, and it keeps SameOrderValues untouched as the test for "nothing changed at all". The account write in oomBookOddLot mode stays unconditional. I leave it that way because that mode rebooks the lot, and I do not want to change its behaviour here. A short comment above the writes should state why they are conditional, so nobody folds them back into plain setters.

There are a few edge cases. An empty gtdRecord still means "do not touch", and a non-empty one equal to the current record is now skipped. Price, quantity and stop are doubles compared with !=. If the dialog's values are probably read back from the edit controls, a formatting round-trip could in principle differ in the last bit and still produce a write. That would only over-report, never lose a change, but it is worth a look at how values is filled. The send-time check above is not affected. While I'm here I'll let the formatter reflow the long conditions in SameOrderValues, the sendTimeEdited check and the DoOrderAction call, without changing their meaning.

Tests should cover several cases. Changing only the price names only the price in the update text. Changing only the quantity names only the quantity. Submitting with nothing altered writes none of these fields. A changed expiry still appears. Each of these should hold in both the direct path, where target is the order, and the outgoing path that goes to DoOrderAction.